If the Windows Media Encoder's InstallDir registry value under HKEY_LOCAL_MACHINE holds binary data or a number instead of text, loading the settings stops partway. Settings after it, such as the output folder, never get loaded. A value that is not text should count as "encoder not found", and the rest of the settings should still load.

LoadEncoderInstallDir passes whatever RegistryGetKeyValue returns straight to CStr. When InstallDir is REG_BINARY (including an empty one) or REG_DWORD, the returned Variant is not a string. The conversion then probably raises an error, and that error ends the settings load. The test checks whether a following setting, OutputFolder, is left at its old value. A folder can only be named by text, so I will check that the Variant's vt() is VT_BSTR before converting. Anything else leaves EncoderInstallDir empty, which the rest of the program probably already treats as "encoder not installed". I prefer this to catching the conversion error. It states the rule directly and doesn't hide other failures.

The test should write InstallDir as non-empty binary, zero-length binary, and a DWORD. For each case it should check three things: LoadError() is 0, EncoderInstallDir ends up empty, and OutputFolder still gets its default, AppPath() + "/Output", which shows the load carried on past this setting.